Scanning a body spends too much time deciding, element by element, whether a paragraph can be read whole in the fast path. Whether the rules still allow that shape should be cheap to ask and need rechecking only when it can actually change. The guarantee that makes this valid should be written down and pinned by a test, so later edits to the text rules cannot quietly break it.

Today `TextRules::paragraph_shape_holds()` is defined out of line in the rules' source file. It is true when the last context is `Context::block` and `in_code_` is zero. `BodyScan::offer_whole()` asks it on its path. It also fills `whole_shape_` from `scanner_shape()` lazily, only when `outer` is empty. I want both to be cheap. I am moving the check inline into the header and having `reset()` set `whole_shape_` to `scanner_shape()` up front, with an empty prefix until something is offered. That removes the branch on `outer`.

The larger point is that the answer only moves when `start()` pushes a context, meaning it answers `Descend::children`, or at `end()`. If so, callers can probably skip rechecking after an element that is passed over or read as text. I am stating that guarantee in the header comment. The test has to pin it down in every context a paragraph can sit in or be left for: the story top, inside a paragraph, inside a run, inside a table cell, and inside a hyperlinked run. For each name in `kNames`, whenever `start()` does not descend into children, the value must be the same as before the call.